The TreeTextSize and TreeTextWrite test suites each build the same two odd forests by hand. Both start from parsing "ab cd" with a words grammar. One has a root past the arena, the other has segment text that is not UTF-8. Both suites should get these forests from one shared place so the setups cannot drift apart.

Right now, each RootsPastTheArenaAndTextThatIsNotUtf8 test loads the grammar "W ::= /\S+/\nS ::= S W | W\n" itself and parses "ab cd" with parse_with({}). It then copies the forest twice. Into the first copy it inserts a root at arena.node_count() + 3 at the front. In the second copy it sets segments[1].text to "c\xFF". The two suites repeat this almost line for line. I'll put a helper in the shared testing header, next to for_each_tree_text_forest, that returns both forests in a small struct. The struct names them by what is odd about each, so the call sites read plainly.

The helper can't use ASSERT_TRUE, because that macro needs a void-returning function. So it uses EXPECT_TRUE with the error message. If the parse fails, the later dereference still needs a look. I'll copy *forest into both fields before changing either one, so the not-UTF-8 copy keeps the original roots. Each test keeps its own checks. Size expects "Tree 0:\n└─ ?\n" in the text. Write expects that write_tree_text rejects the broken bytes while forest_tree_text matches forest_text.